The game has only one difficulty, and it cannot be changed. Players want to pick Leicht, Normal or Schwer on the main menu's settings page. The choice should be kept in settings.ini and apply to every stage started from the menu. Leicht and Schwer should keep their own highscore lists, and the highscore page should show the list for the chosen difficulty.

Right now the menu header holds the settings page's items up to the classic switch ("0_3_4"), plus the member fields fMusicVolume, fEffectsVolume and fClassic that mirror settings.ini. I'm adding a fifth item, "0_3_5", where Enter steps through Leicht, Normal and Schwer. Its value lives in TMainMenu as fDifficulty, starts at Normal and is read with ReadDifficultySetting. That function treats a missing key as Normal and reports an unknown value before falling back to Normal. I keep it as a plain field next to fClassic rather than a separate store because the stage receives its difficulty before loading, just as it receives the classic flag.

The overlay needs a "zur Zeit …" line for the new item. The highscore page should name the difficulty only when it isn't Normal, since Normal's list is the existing one. What still needs a look is the Enter handler's cycle order and the write to main/difficulty. A test should check that Enter wraps from Schwer back to Leicht and that an unknown setting counts as Normal.